Parallel extraction breaks when the system refuses new threads, for example under a per-user process limit or when memory is short. Extraction should still finish, done by fewer threads or the calling one alone. Running out of memory while writing one member should be reported for that file, not abort the run.

RunExtract starts workers with pool.emplace_back(work) in a loop up to std::min(workers, total), then runs work() on the calling thread as well. A std::jthread constructor throws std::system_error when no thread can be started, and nothing catches that here, so one refused thread ends the whole command, even though the calling thread could do all the work itself. Threads that already started are probably joined as the vector unwinds, but the user still gets a failure. I plan to catch std::system_error around each emplace_back and stop asking for more. Skipping only the failed one and trying again would be pointless, because the limit will not lift in the middle of the loop. The shared work() then hands out whatever members remain to the threads we did get.

Inside the per-member lambda, only ArchiveError is caught today. A std::bad_alloc while writing one member would escape. I want it reported under the target's filename, the same way ArchiveError is, so the other members keep going. That needs <new>. For the test, I set RLIMIT_NPROC to 1 as a non-root user and check that a bare std::thread really fails. Then I run extract with -j 8 on twenty members and expect code 0, all twenty files, and correct contents for s19.wav. The limit has to be restored afterwards.